Full-text search over article bodies misses or garbles text. Before the body is read, brace groups are cut out by crude rules that also eat a character of the following text and can drop the rest of a body. Search should match exactly the text the viewer displays and stay fast across a whole project.

Today `ArticleMatcher::textMatches` first runs the body through `AppendStrippedBody`, then hands the result to `RtfReader::displayedText`. That cleaning follows its own byte rules, which its tests pin. A group opened by a blank and a brace takes the six characters after the brace, everything up to its "} " and one more character, so "abc {123456xyz} def" loses the "d". A " {" at the very start is kept. After one group, a remainder starting with " {" is kept too. An unclosed group wipes the rest of the body. This is not RTF, so the text searched is not the text shown. It was probably a cheap way to avoid parsing bulky groups.

I'd rather let the parser see the raw body and make the parse itself cheap. A per-thread `RtfTextReader` can reuse a font table that repeats byte for byte between bodies. The parser can jump over a whole skipped destination through the tokenizer's `groupEnd`, still honouring nested braces and \bin data. With that in place, `StripBraceGroups` and `AppendStrippedBody` go from this header, along with their definitions and tests, and `m_cleaned` gives way to a reader member. New tests should cover several things. Words next to groups must now be found. The reader must give the same text as `RtfReader::displayedText` when font tables repeat and when they differ. A skipped group holding \bin data with braces, or one never closed, must be passed correctly.